Tests can only shorten how long recording and playback wait for an unresponsive sound device by setting one fixed number of milliseconds. That number replaces the normal rule, sound length plus a five-second margin, outright. It cannot grow with the length of the sound, so a test has to guess a value that suits every case. Tests should instead be able to put in their own rule that still takes the sound's length, while normal runs keep waiting for the length plus five seconds.

Right now `BeklemeSiniri` returns `ses_bekleme_siniri_ms` whenever it is above zero. Otherwise it returns the sound length plus `BEKLEME_PAYI_MS` (5000). `Kaydet` calls it with `1000LL * ksu`, and `Seslendir` calls it with the playback length in milliseconds, rounded up from `nAvgBytesPerSec`. Any positive override therefore ignores the length the caller passes. A test that wants "length plus a short margin" cannot say so. It has to pick one number for all sounds, and a zero or negative value quietly falls back to the full margin.

I could add a second variable for the margin alone, but that covers only one shape of rule. Making the rule itself replaceable covers it and any other. So I'll keep the default `BeklemeSiniri(ses_ms) = ses_ms + BEKLEME_PAYI_MS` file-local and drop the override branch. I'll expose a function pointer `ses_bekleme_siniri` that starts out pointing at it, and both waits will call through the pointer. The default has no shared state, and a pointer set to a function's address is set up before anything runs. Code that replaces it must not leave it null, and it should restore the default afterwards.

The header loses the old `extern long long` and gets the pointer declaration, with a comment that points at the tests' hooks header (sinama/kancalar.h). Any test that still assigns the old variable needs a look. A test should check that the default gives length plus 5000 for both recording and playback. It should also check that a replacement rule receives exactly `1000 * ksu` when recording and the rounded-up playback length when playing.